Exponent-style number formatting goes wrong when a caller asks for more decimals than the internal rounding can carry. The digits it can produce are capped, and every requested position past that cap is filled with zeros. So a value like 0.1 printed with thirty or more decimals shows a clean run of zeros. It should show the digits of the binary double it actually holds. Every digit shown should come from the exact value, rounded once, halves away from zero, for any count up to a sensible large limit. Output for short requests should not change.

Today `PutExpText` clamps the significant count with `std::min(decimals + 1, kMaxSignificant)` and calls `RoundToDecimal`, which returns its digits in a `uint64_t`. `WriteDecimalDigits` turns those into text, and `PutRepeated(u'0', ...)` pads out the rest. The trailing zeros are invented. `RoundToDecimal` itself is sound. It guesses the decimal exponent from the bit length and computes `FloorScaledByTen` so that the result lands in [10^significant, 10^(significant+1)). That gives one guard digit, and it retries with k moved by one if the guess is off. The limit is the storage: the quotient lives in a `uint128`, and the digits live in a `uint64_t`.

Widening the existing path is not an option, since the digits have to go past any fixed integer width. `FloorScaledByTen` already falls back to `TBigUInt` when the power of five is too big, but it then throws the big number away with `BitsFrom`. I'll lift that fallback into a function, `BigFloorScaledByTen`, that returns the whole `TBigUInt`. `FloorScaledByTen` keeps its two fast `uint128` paths and calls the new function for everything else, reading `BitsFrom(0)`. For that, the big path has to do its final right shift on the big number itself, so `TBigUInt` needs a `ShiftRight`. For negative t I still shift left before `DivPow5`, so the quotient keeps every bit it needs.

To get the digits out, `DivSmall` starts returning its remainder. A `TakeDecimalDigits` then divides by 10^9 repeatedly and emits nine digits per chunk, lowest first. It strips the padding zeros the last chunk leaves at the top, keeping at least one digit, and reverses. The new `RoundToSignificantDigits` mirrors `RoundToDecimal`. It moves the exponent guess into `EstimateDecimalExponent` so both share it, computes floor(x·10^(significant−k)), and adjusts k until it gets exactly significant+1 digits. It then rounds on that guard digit, with `IncrementDigits` carrying through the string. If every kept digit was a nine, the carry leaves zeros, so I set the first digit to '1' and bump k. A guard digit of 5 or more rounds up. Since the value is floored exactly, that is round-half-away-from-zero on the magnitude.

Up to `kMaxDecimalSignificant` (18) digits, I delegate to `RoundToDecimal` so short output stays identical and fast. Zero and non-finite values give all-zero digits and exponent 0, matching the old default-constructed `TOrvDecimal`. `PutExpText` then writes exactly `decimals` digits after the separator with no padding. It emits the minus sign only for finite negatives, as before. Its buffer becomes `kMaxSignificantDigits`, so whatever supplies `decimals` must stay within 255. That bound still needs a look at the callers.

The main risk is capacity. With up to 256 digits, t = significant − k gets large for subnormals, where 5^t times the mantissa may approach the limb count of `TBigUInt`. For huge values with negative t, the left shift before division matters too. I need to check the fixed size against the worst cases, the smallest subnormal and `DBL_MAX` at 256 digits, and enlarge it if needed. I also need to confirm `ShiftRight` handles shifts past the current size, where it should yield zero.

Tests should cover several cases. 0.1 with around 40 decimals should match its known exact expansion. Requests of 18 and 19 significant digits should agree on their shared prefix. A run of nines should carry up and change the exponent. An exact tie at the guard digit should round away from zero. The smallest subnormal and the largest finite double should work at the maximum digit count. Zero, infinities and NaN should give all zeros with exponent zero.